When the game exits, by closing the window, leaving the headless runner, or relaunching after an update, bot processes can outlive it. This includes a bot stuck mid-match and helpers that left its process group. Every way out of the program should end all child processes, so no bot is left running after the game is gone.

Right now end_threads_before_exit only calls end_background_threads. It returns the code when they all stop, and otherwise flushes and calls _exit. Bot workers kill their own bots as they stop. But a worker stuck past the bound never does, and a descendant orphaned from a bot and adopted by us is not a worker's child at all, so either can survive the exit. I'll call end_child_processes after the threads, because the workers should get the first chance to clean up their own bots. I'll call it whether or not the threads ended, so the stuck case still kills the remaining children before _exit. The update relaunch path leaves through _exit directly and can't use end_threads_before_exit. It still needs both steps, so I'm adding end_threads_and_children. It returns true only when no thread and no child is left, and it evaluates both calls rather than short-circuiting.

Other places have to change too. The update screen should call this before install_update. The headless main should adopt orphans, end children on signals, and route its return through end_threads_before_exit. A death test should close the window while a bot has answered one observation and then stopped reading, with helpers that left its group. It should check the exit code is 0 and that the bot and helper pids are gone or zombies afterwards.